The signature check reports interval times wrongly for recordings whose packet times reach 2^31 ms or beyond. A KV3 packet time is an unsigned 32-bit count of milliseconds, but the reported first and last times of each signed interval come out negative past 2^31. A time of exactly 2^32 − 1 can also be mistaken for "no first packet yet". Every interval should report its times exactly as stored in the file, up to 2^32 − 1. Its intact or failed verdict should still belong to the right interval. This matters because the viewer's warning text and the probe's output show these times to users.

Today `CheckFileSignature` narrows each packet's time to `int` with `static_cast<int>(packet.pts)`. It uses `-1` in `firstPts` to mean the current interval has no first packet yet. `SignatureInterval` stores `first_pts` and `last_pts` as plain `int`. Any stored time at or above 2^31 therefore wraps to a negative value. A time of 2^32 − 1 becomes exactly `-1`. When that happens, the next packet overwrites `firstPts` and the interval starts at the wrong time.

An unsigned 32-bit field would hold the range, and the code suggests it. I don't want it, because the `-1` mark would then sit inside the valid range again, at 2^32 − 1. I'll widen the interval fields and the loop's locals to `int64_t` instead, and take `packet.pts` without narrowing. Every real time is then non-negative, and a named `kNoFirstPts` of `-1` can never match one. The width change reaches every consumer. The probe's interval line and the clip viewer's "FAILED (pts …)" message both print with `%d` and need `PRId64`. The clip text's `formatInts` helper, which takes `int`, has to accept 64-bit values while still serving codes and types as `int`. Each of those gets its own test at the late times. I should also check whether anything else reads these fields.

In this test file I'll add a parameterised case that signs a recording starting at a chosen first time. This assumes the fixture generator can start a recording at a given time; that still needs a look. One case starts at 2^31 − 100 so the intervals cross 2^31. The other starts at 2^32 − 1 − 1960, so the fifth interval ends exactly at 2^32 − 1, the last time a file can hold. The test asserts that the result is `kSignatureChecked` and that the header is intact. It also checks every interval's first and last time against exact expected values. Each interval after the first begins at the previous interval's last time, because it opens with the sound packet of the picture that closed the one before.

Times alone would not show that the verdicts still line up with the intervals. So the same fixture patches one packet byte inside the third interval, and the test expects the verdict pattern true, true, false, true, true. The test also asserts the interval count before indexing, so a wrong count fails cleanly instead of reading out of range.